Tests that depend on shared test data, such as the sample bitmap and the bmpsuite folder, quietly skip when that data is missing. On machines or CI jobs that are supposed to have it, a missing checkout goes unnoticed. Checks for missing shared data should be handled one consistent way, with a path to a hard failure where the data is expected to exist.

Right now `CorrectFileToFile.WrittenPixelsAreTheCorrectedOnes` checks `fs::exists(SampleBitmap())` and calls `GTEST_SKIP()` with the path when the file is absent. The bmpsuite test does the same with `files.empty()` and `SuiteFolder()`. These are two hand-written copies of the same check, and both can only skip. Neither can be told that missing data is an error. Adding a failure flag to each call site separately would spread the same policy across files. So I'm putting the check in a shared header, `SharedTestData.h`, as a macro `VELMORA_REQUIRE_SHARED_TESTDATA(condition, path)`. It has to be a macro and not a function because `GTEST_SKIP` and the fatal assertions return from the test body.

I need to watch the condition polarity. The macro takes the "data present" condition, which is `fs::exists(...)` here and `!files.empty()` in the suite test. The path argument has to stay in the message. Other tests that use the same skip pattern probably need the same conversion, and I'll check. Tests should pin down both behaviours: the test skips when the data is missing and failure isn't required, and it fails when the data is missing and is expected to be there.